Skinned popup menus do not follow the skin's lifecycle. Applying a skin, removing it, or toggling skinned popups at runtime leaves the menu engine stale or inactive. Menus should pick up the current skin, stop being skinned when the skin goes, and honour the popup switch immediately.

Today ApplySkin clears SkinApplied, rebuilds indexes, broadcasts SKC_APPLYSKIN and sets SkinApplied again, and RemoveSkin broadcasts SKC_REMOVESKIN and clears the model. Neither touches menuSupport_.Engine, and SetSkinnedPopups only stores the flag, on the idea that it is read when a menu opens. So the engine keeps cached data from an old skin and is never switched on or off. In ApplySkin I reset the engine's cache before the rebuild and broadcast, then activate it with skinnedPopups_ once SkinApplied is true. In RemoveSkin I deactivate and reset before the broadcast and before model_.Clear(), so nothing keeps using data that is about to go away.

Every call is guarded on Engine being non-null, since the engine may not exist. Elsewhere, SetSkinnedPopups returns early when the value is unchanged and only activates the engine while a skin is applied. BeforeDestruction resets the engine after RemoveSkin. Tests should check that the engine is active after apply with popups on, inactive after remove, and that its cache is reset on each reskin.